The test for filling wide rows with a single repeated byte (white, grey, black) only checks widths of 1, 17 and 300 pixels. That leaves wider rows, where the fill copies along in blocks, unchecked. Extend the test to a width past those blocks so a wrong copy cannot slip through unnoticed.

The test loops over levels 0xFF, 0x80 and 0x00 and widths 1, 17 and 300. For each it builds a 24-bit Pattern bitmap three rows high, calls FillWideRows(level, level, level) and checks every wide pixel of every row plus the narrow ones after. The fill probably copies the row along in blocks of some fixed size. A 300-pixel row may fit inside one block, so any code that handles a remainder or a later block is never reached. I'll raise 300 to 700 so the row is wider than those blocks. I still need to check the actual block size in the fill code to confirm 700 really crosses the boundary.

I'll keep 1 and 17 as they are, since they cover the narrow paths. The assertions stay the same and cover every wide pixel, so a stale or misaligned block copy past the first block will show up. I'll also rewrite the loop comment to say that the levels are white, grey and black pages, and that the widths are chosen to be narrow and wider than the copy blocks.